The web server test sources are hand-wrapped in a style that no longer matches the project's formatter settings. Long calls break at a narrower width, pointers are written as `const char *`, and one-line `if`/`else` bodies are split across lines. Running the formatter over these files therefore produces a large diff. That noise hides real edits in review and fails any format check. The files should be brought to the formatter's output with no change in what the tests send, expect or assert. Afterwards, formatting the tree should be a no-op.

The tests in this file feed raw HTTP exchanges to a served program and compare status and body. `serve` builds the program text from `kNotes`, the setup string and an `app_run_max(0, N)` call. The calls in `UnsafeMethodsFromAnotherSiteAreRefused`, `TheCorsOriginMayPost` and `LoopbackServersAnswerOnlyLocalHostNames` pass a braced list of `Exchange` rows, then the expected handler output. Today these are written as `serve("", {` with the rows hanging off the brace and the output string trailing after `}`. The expected header vector lists one pair per line. All of this is hand layout, and it differs from what the formatter emits with a roughly 120-column limit and left-bound pointers.

The sibling test files show the same drift. They have `const char *name`, `const Case &c`, short `if`/`else` bodies on separate lines, and string concatenations wrapped well short of the limit. So the cause is not one file. The formatter settings the project now uses were never applied to the web tests. I will run the formatter over each of them rather than patch spacing by hand, so the result is exactly what a later format check reproduces.

I could wrap the awkward spots in formatter-off regions, the large exchange tables in particular, to keep the hand layout. I'd rather not. These tables are plain data, and the formatter's output for them is readable: each `serve` argument goes on its own line and the rows are indented inside the braces. Off-regions would leave two styles in one file and invite the same drift again. The one result I like less is the header vector, which the formatter packs two pairs per line in aligned columns. It is still legible, and the order and content of the pairs are what the test compares, so I accept it.

The edge cases worth care are the string literals. In the header test the Vexla program is a raw string broken open to splice in `"\x7f"` for the `X-Del` value. The formatter moves the `"\x7f" + R"(b"` part onto a continuation line. That break falls between C++ tokens outside the raw-string delimiters, so the bytes of the program do not change. The same holds in the other files where `app_run_max(0, )" + std::to_string(...)` gets rewrapped. In `serve`, only the wrapping of the `std::to_string(exchanges.size())` concatenation changes. The row text itself, including the `{P}` placeholders, `\r\n` sequences and JSON bodies, must come through untouched, and I will check it by reading rather than trusting the tool blindly.

Nothing else needs to change alongside. No names, values or test structure move. In one file `#include <regex>` ends up after `<unistd.h>` inside the first include group. That order carries no dependency there, but I will confirm it still compiles cleanly.

For verification, the test suite should pass exactly as before. The exchanges, expected statuses, bodies such as `kCrossOrigin` and `kInvalidHost`, and the expected handler output are unchanged. The real pin is that running the formatter again over these files yields no edits. If a format check exists in the build, it should now be clean for the web tests.